HEIF, AVIF and JPEG XL files can be read and probed, but their resolution cannot be changed. Asking to stamp a DPI into one is refused as unsupported, even into an AVIF we wrote ourselves. WebP, JPEG, PNG, TIFF and BMP can all be stamped. These formats should accept a new DPI too. It should be written into their Exif metadata, and the image data and the decoded pixels must stay untouched. Otherwise users batch-converting or re-stamping modern formats lose control of the print resolution.

In the format table, Heif() and Jxl() come only from the ReadOnly helper, which sets a probe for the header and the pixels and nothing more. Avif() also starts from ReadOnly, then marks itself writable and lets the encoder carry the DPI. None of the three sets a stamp function, a withResolution function or editsResolution. So stamping one probably ends at the refusal the current AVIF test expects, Unsupported with the file unchanged.

The edit code itself lives elsewhere. Headers for HEIF and JPEG XL supply PlanHeifResolution/HeifWithResolution and PlanJxlResolution/JxlWithResolution. Both build on IsoExifWithResolution, which keeps the 4-byte offset and any "Exif\0\0" prefix. In the stamp module I add StampHeifResolution and StampJxlResolution, modelled on the WebP one through StampByEdit. In this table I then wire stamp, withResolution and editsResolution into Heif() and Jxl(). For AVIF I derive from Heif() rather than ReadOnly, changing only the format, the extensions and the offered count. That way it picks up the same edit hooks while keeping its writable, encoder-DPI and 8-bit settings. An AVIF is a HEIF container, so a separate AVIF editor would only duplicate code.

Some cases need care. Files whose Exif has no resolution tags, such as the model-only source, must still take a stamp. Some files the stamp refuses must stay byte-identical, which the per-file stampable flag covers. Our own AVIF already has all three tags, so the value should change in place and the file should keep its size. Tests should check the probed DPI after stamping and that the pixels decoded by heif-convert or djxl match the pixels from before.